Parsing S3 answers does not hold up well enough. When an answer is malformed, the error only passes on a terse library message such as "Start-end tags mismatch", which says little about what went wrong. Forms that real servers send should read correctly: a byte order mark, comments, processing instructions, namespace prefixes, CDATA, and character and entity references. Texts should come through exactly as sent, with nothing trimmed. A document type declaration should be refused, and so should arbitrarily deep nesting. Each failure should say plainly what is wrong and at which offset.

Today every S3 answer goes through a general XML reader. The reader probably builds a document tree first, and only then are the client's records filled from it. The single truncated-answer case in MalformedAnswersAreErrors shows what happens on failure: the reader's own wording, "Start-end tags mismatch at offset 39", is wrapped after "malformed XML answer (expected <ListBucketResult>)". That wording does not distinguish a document that simply stops from one whose end tag names the wrong element. Nothing pins down which forms around the values are accepted. There is also no stated rule for a DOCTYPE or for nesting depth.

I will read answers in one pass that fills the records directly. The header comment will say so: an answer costs its text and its records, nothing more. I could keep the library and tune its options, but each new rule would then depend on its behaviour. The error messages would also stay the library's. A reader of our own lets each failure name its cause in our words, with the byte offset where the problem is found. The tree is never needed. Element names are already matched by local name, and unknown elements are skipped.

The forms I must accept before, around and inside the values are these. A UTF-8 byte order mark and blanks before the declaration. Single or double quotes in the declaration. Comments and processing instructions before, inside and after the root. A prefix such as s3: on both start and end tags. Whitespace before the '>' of a tag. Attributes whose quoted value holds a '>'. The five predefined entities, plus decimal and hex character references up to U+1F600, written out as UTF-8. CDATA sections and comments placed in the middle of a text, which join into a single value. Matching must follow the element path, so a Key inside Owner inside Contents does not overwrite the object's key. Texts are kept exactly, so a CDATA holding only a blank gives " " and not an empty string. An empty Contents element still makes a record with an empty key.

The errors each need their own message. An answer that ends inside an element is reported at the end of input. A wrong end tag is reported by name, for example "</Name> does not match <Key>". There are messages for an empty body, for text before the root, and for a second root after it. A DOCTYPE is refused outright, so no entity definitions are ever expanded. Other failures cover an unknown entity, an '&' with no closing ';', and references to code point 0, to a surrogate, or to a value above U+10FFFF. Unquoted attribute values, unclosed comments and unclosed CDATA sections fail too. Nesting is capped at 32 levels, which bounds the work done on hostile input.

In the test file, the Case struct switches from const char* to std::string. That lets one body be built by concatenation, and a small Repeat helper builds the deep-nesting body from "<a>" repeated 40 times. The existing value-form errors, such as a Size of "12x" or an IsTruncated of "yes", keep their wording. The header comment also has to describe the new rules: texts are untrimmed, and a DOCTYPE counts as an error. Other callers of the library, and the build settings that pull it in, still need a look.

The tests should fix every message together with its exact offset, so that later changes cannot shift them silently. When a name contains several bad references, the first one is the one reported. One positive test should gather all the accepted forms into a single document. It should then check the bucket name, the four records and each key byte for byte.